Several image readers trust the width and height in a file's header. If the declared size fits under the memory limit, they allocate the full bitmap before finding out whether the stream holds enough bytes for those pixels. A file of a few hundred bytes that claims to be about 4000 × 4000 can therefore make a reader reserve tens of megabytes and only then fail. Every reader should refuse such a stream with a read error before it allocates anything. This should be tested for each encoding variant, so a reader that regresses is caught.

The reader-limit test covers one case: headers that declare 60000 × 60000. With the memory limit lowered to 64 MB, each reader must throw EInvalidGraphic and leave Bits() empty. That catches sizes beyond the limit. It says nothing about a size under the limit paired with a stream far too short to encode it, and that is the case I want to cover. The test body is a hand-written loop: it finds the reader row by fuzz name, creates the reader, loads from a TMemoryStream, and checks the exception and the empty bitmap. It also relies on two file-local builders, TinyRLA and TinyCel.

I'll pull that loop out into a template helper, parameterised on the expected exception type. It takes a list of files, each with a reader fuzz name, the bytes, and an optional case name for SCOPED_TRACE. The optional name matters because several readers need more than one case: SGI has verbatim and run-length storage, and the ppm reader covers P1, P3, P4, P5 and P6. When the bitmap check fails, it should say the bitmap was allocated. The existing test then just calls the helper with EInvalidGraphic. The new cases expect EReadError instead. Their headers are well formed; the stream simply runs out before the smallest possible encoding of the declared pixels, so a read error is the right kind of failure.

Two of the tests need small Autodesk CEL and RLA files, so I'll replace TinyCel and TinyRLA with shared test::CelFile and test::RLAFile builders that other format tests can reuse. RLAFile takes its window as designated fields. The existing test keeps its patching: CEL width and height words set to 60000 (0xEA60, stored low byte first), and RLA window words set to 30000 (0x7530). Putting these builders in the support code probably means including the Autodesk header there.

Each new case has to be short for its reader's cheapest possible encoding, not just short in raw bytes. The SGI header is padded to 512 + 64 bytes. It declares 3 channels of 4000 × 4000 at one byte each. Verbatim storage then needs about 48 MB. Run-length storage needs row offset and length tables alone that are far longer than the file. Dr. Halo CUT gets two rows of a single run of 127 pixels, while a 4000-pixel row needs around 32 such packets. The RLA file is padded to 740 + 4 + 64 bytes with its active window widened to 4000. CEL stays at its 1 × 1 body with the dimensions patched. The text formats get their header plus 64 '1' characters. That is still short even for P1, which needs at least one character per pixel, and for P3, which needs a digit and a separator per sample. P4 needs 500 bytes a row. A P5 maxval of 1000 forces two bytes a sample, which checks that the reader's estimate accounts for sample width.

Whether each reader already makes this check before allocating still needs a look, reader by reader. Where one does not, its loader has to compare the minimum encoded size against the stream's remaining length, and throw EReadError before touching the bitmap. The run-length readers need care here. Their lower bound is the cheapest packet per maximal run, not one byte per pixel, or legitimate compact files would be refused.

The test pins down two things for each case: the exception type, and that Bits() is empty afterwards, which shows the refusal came before allocation. It must not lower the memory limit. The point is that 4000 × 4000 passes the limit and is still refused.